Several display test files each carry their own private copy of the same helpers: a counter of key presses reaching the program, and a query of the X server's view of a window's geometry and mapped state. The copies have drifted and count presses differently. These helpers should live once in the shared test support, so every display test measures the same thing.

This presenter display test defines `PressCounter` in an anonymous namespace. It installs an application-wide event filter and records each `KeyPress` of one key by its timestamp, so a press is counted once however many widgets pass it on. It also counts how many of those presses are not marked as auto-repeat. The stage display test has its own `PressCounter` that counts only at top-level windows and takes an int key. Two files have their own xwininfo parsers: the stage test uses an `XWindow` struct with geometry and viewable, and the two-screens test uses a plain `xGeometry`. Each copy can drift on its own, and the two counters already define a "press" differently.

I am moving the timestamp-deduplicating `PressCounter` and the `XWindow`/`xWindow` helper into the shared test-support header under `test_support`. This file already pulls that namespace in with its using-directive, so here I only delete the local class and the now-unused `QKeyEvent` and `QSet` includes. The stage test loses its window-only counter in favour of the shared one. That probably changes what it counts when a press is forwarded between widgets, so its expectations need a look. The two-screens test switches from `xGeometry` to `xWindow(...).geometry`. Nothing new needs testing. The existing display tests should still build and pass with the shared helpers.